When the window has no depth buffer and the fast picture path is on, every frame is drawn whole in the fast path's own offscreen target and then copied in full into the window. That full-screen copy runs every frame even though the fish and flakes usually cover a small part of the screen. When the picture lies under every fish, the frame should be built more cheaply: the picture drawn straight into the window, and only the areas the fish and flakes touch laid over it. The pixels must stay the same as the frame drawn whole. Tests need a way to switch the cheaper path off so they can compare the two.

Today RenderFrame has one recipe for a depth-less window on the fast path. FastPicture::BeginFrame redirects drawing into the fast path's own target, which has a depth buffer for the fish. The picture, fish, ripple and food are drawn there, and EndFrame copies the whole thing into the window. The mode passes (feed, touch, zoom) then run, and glFinish is called. The cost is a full-screen copy every frame, even though the fish and flakes are the only things that need depth.

My plan is a LayeredFrame path that RenderFrame tries first. It runs only when the fast path exists, the layer is allowed, PictureUnderFish holds, the picture lines land on the window, and FastPicture can begin a layer. In that path the rippled still is drawn in place into the window. FishPass, RipplePass and FoodPass then draw into a depth-capable layer. The fish and flake renderers record the rectangles they touch into a ScreenBounds member. EndLayer blends only those rectangles over the window, then clears them so the next frame finds the layer empty. I keep the whole-frame target as the fallback because it still covers the case where the picture is not under every fish. If PrepareStill or DrawRippledInPlace fails after the layer has begun, I must end the layer and return false so the old recipe runs cleanly.

Several other pieces have to change with this. Still preparation gets pulled out of FastPicturePass into PrepareStill so both paths share it. The mode passes move into ModePasses so both recipes end the same way. The bounds pointers on the renderers must be reset to null afterwards. The NeedsDepthBuffer comment should describe both recipes. SetFishLayerAllowed lets tests turn the layer off, and a FastPath accessor lets a test read the layer texture.

The test should run frames with swimming, turning fish and falling flakes both ways, layer on and layer off. Fish and flakes must match exactly, since a rectangle that misses part of a fish would cut it off. The picture may differ by a level or two because it is sampled on a different path. After the last frame, the layer's alpha should be zero everywhere, so nothing leaks from one frame into the next.